When duplicates are merged, the item that stays gets rewritten even though the duplicate holds exactly the same values. It gets a new file and a new name, and a sync program's tags in the name are lost. The same happens when any property is set to the value it already has. Writing a value the item already holds should count as no change. A later Save should then leave the file, its name and its flags as they were.

Today `SetProperty` always calls `Content().Write` and sets `dirty_` for every property but "unread". For "unread" it always stores the requested flag in `unreadChange_`. `Save` returns early only when neither `dirty_` nor `unreadChange_` is set. A merge therefore marks the remaining item dirty as soon as it copies a single field, even a field whose value is identical. Save then relocates it and writes it again, which changes its path and inode. The fix belongs at the point where a change gets recorded. Each caller of `SetProperty` could compare values first, but the merge is only one such caller, so I compare inside `SetProperty` and return before writing when the item already holds the value. The existing early return in `Save` then covers everything.

The comparison needs care. Read values are texts, numbers and flags, and an invalid QVariant should count the same as an empty string. So I accept equal variants, or two values that are both text-or-invalid and have equal strings. I don't want a looser rule that would treat a number and its text as equal. MessageClass goes through the same check against `MessageClass()`. For unread, `UnRead()` may report the pending change, so I reset `unreadChange_` first. Then `UnRead()` reports the file's flag, and I record a change only if the new value differs from it. Setting the flag back to what the file has then clears an earlier pending change. A test should merge two byte-identical messages with sync-tagged names and check that the remaining item keeps the same path and inode after Save.